Every time a downloaded file is verified in place, the launcher rewrites the whole download list file just to drop that one line. On a pass with many files, the same list is rewritten over and over, which is slow and wears on the disk. Lines should leave the lists in batches instead. The lists must still be correct on disk whenever a list or pass ends, when the download pauses or fails, when the edition is destroyed, and when the launcher quits. A crash may only cost re-fetching a few recent files.

Today CommitEntry runs on the worker thread under m_InstallFilesMutex. Once a file's outcome is in place, it calls DownloadListFile(l_List).RemoveLine right away, so every committed file costs a full rewrite of its list. I want to record the removals instead and write them when a save interval runs out. The recording goes into a small class that owns a pending map of lines per list, has an injectable clock and a default interval of 5000 ms. The edition keeps one member of it, guarded by the same m_InstallFilesMutex. Reusing that mutex keeps a removal tied to a live pass, as a commit already is. SaveListRemovals takes the lock, so it also waits for a commit that is still under way.

The main risk is a stale list on disk when the next step or pass reads it. FinishDownloadList has to save before it moves from base files to streamed ones, and the stop path (the one that aborts requests and releases the download lock) has to save as well. The launcher never calls an edition when it stops, so I hook QCoreApplication::aboutToQuit in the constructor. OnLauncherQuitting sets the interval to 0 before saving, so any commit that finishes after the quit writes its removal at once. I still need to check how destruction of the edition reaches a save. A crash is acceptable: lines that stay in a list just mean those files are fetched again.

Tests need control over the interval, so I expose SetListSaveInterval and use a very long interval so nothing saves during a pass. The tests then pin down the number of writes per list file, counted with inotify, and the list contents after the pass ends, a crash, a pause, a failed file, a launcher quit, a commit that finishes after the quit, and destruction of the edition.